When the tool builds a Euclidean (L2) index from more vectors than fit in one of its add batches, the saved index differs from the one a single library add call produces with the same options and seed. The build should give exactly the single-call index.

Today addAll splits the input into chunks of at most kAddBatch vectors and calls korvane_index_add_batch once per chunk. For an L2 index the library takes its centre from the first call that adds to it. So a chunked build centres the index on the first chunk only, and its file stops matching a one-call build once the input exceeds kAddBatch. Cosine indexes probably don't have this dependence, so I leave them chunked. When the index is L2 and korvane_index_len is zero, I send every vector in one call. The loop then runs once and progress reports in one step. An L2 index that already holds vectors keeps its centre, so chunking it is still fine. Splitting a different way, such as making the first chunk larger, would still not match a single call.

The test should write 5000 random 3-dimensional vectors, more than one tool batch. It builds them with --metric l2, --store f32, --seed 5 and --ef-construction 40. Then it checks that the saved file is byte-equal to one korvane_index_add_batch call made with the same options.